The worksheet benchmarks time only the ordinary build and its random draws. There is no figure for what an aimed set costs. An aimed set is one where a pupil's weak areas tilt which question groups are drawn and how the pages are laid out. Before aimed sets are used for whole classes, we want their cost measured next to the plain build in the same run, so any slowdown is visible.

Today the benchmark file times BM_BuildWorksheets and BM_DrawsOfOneBuild, but nothing on the aimed path. I want two benchmarks. One times the whole aimed build, which draws the set's groups with DrawSetGroups and then lays out pages with BuildPlannedWorksheets. The other times DrawSetGroups alone, so the draw cost can be separated from the layout cost. Both need the aimed_groups header. I use a fixed weight vector, {60, 60, 60, 260, 560}, meant to look like a pupil who misses divisions with remainder. That keeps the input stable rather than depending on stored marks. The marks side gets its own benchmark of PupilAim and ClassAim.

The set number increments each iteration, so the draws are not the same cached case every time. I seed with SeedRandom(1), as I take the existing build benchmark to do, so runs can be compared. I should check whether DrawSetGroups relies on that global seed or only on its own (1, set) arguments. Each result goes through DoNotOptimize, and I report in microseconds so the numbers line up with BM_BuildWorksheets.